The shared test pump never returns when messages keep arriving, for example from a 1 ms timer that comes due again while its tick is handled. Because of that, the gallery tests carry their own time-bounded pumping helpers. The shared pump should stop by its deadline even under a constant flood of messages, so every test can use it and the duplicate helpers can go.

Today `DispatchWaiting` loops on `PeekMessageW` until the queue is empty. `Pump` calls it once before it computes `end` and again after every wake-up. If a 1 ms timer keeps the queue non-empty, that inner loop never exits, so the deadline is never checked. The gallery test works around this with its own `PumpFor`, which caps each wake-up at 100 messages, and its own `PumpUntil`. I want the deadline enforced in `DispatchWaiting` itself. I compute `end` first and pass it in. After every batch of 100 messages I check it, and once it has passed I return, leaving the rest of the queue. Checking only once per batch keeps the tick-count cost low and still lets a `Pump(0)` drain an ordinary queue completely. WM_QUIT still counts toward the batch, is still recorded in `quitTaken`, and is not dispatched.

With that in place, the gallery test can drop `PumpFor`, use `test::PumpUntil` and `test::Pump(100)`, and call `test::QuitPosted()` in its teardown instead of peeking for WM_QUIT. The header comment has to state the new bound. A test should pin it down: start a 1 ms timer, call `Pump(50)`, and check that it returns soon after the deadline.